The thread-converter tests check that a conversion descriptor reused after a failed or truncated conversion gives the same output as a fresh one. Today that shift-state check rests entirely on ISO-2022-JP, an encoding that may not be installed wherever these tests run. The check should rely on a stateful encoding the suite already uses, so it runs and still means something in more places. The table should also cover a few more encoding pairs, and the open-count test's message should describe what it actually counts.

The table kConversions opens with four ISO-2022-JP entries. The first fails at the é. The second is a plain kanji. The third runs out of output room at 6 bytes. The fourth is the same kanji again. The test EveryConversionGivesWhatANewDescriptorGives computes each entry's result with fresh(c), asserts that the fresh kanji output begins with the escape that enters the kanji state, and then checks that reused descriptors match over three rounds. UTF-7 is in the table too, but only as three loose entries that nothing ties to the shift-state argument.

My concern is that the shift-state check depends on ISO-2022-JP being available to iconv. Where it is missing or behaves differently, the core check either cannot run or proves nothing. UTF-7 is already a dependency of this table, and it has a shift state of the right kind. A conversion that stops inside a base64 run leaves the descriptor in that run, and a reused descriptor that was not reset would leave out the '+' that opens the next run. So I rebuild the four-entry pattern on UTF-7. First "é" followed by 0xFF, which fails at the invalid byte after é has opened a run. Then a lone é. Then three é's into 3 bytes, which runs out of room partway. Then a lone é again. The guard becomes a check that expected[1].bytes starts with '+'. If that string were somehow empty, indexing at 0 on a std::string yields the terminating null, so the assertion fails cleanly rather than reading out of bounds.

Once ISO-2022-JP goes, the old UTF-7 entries are redundant, so I drop them. I add two entries. UTF-8 to ISO-8859-15 converts the euro sign, which should succeed where the Latin-1 entry just before it fails. UTF-8 to UTF-16LE sits next to the existing UTF-16 entry. I keep the existing indices meaningful, because the guard refers to expected[1].

The open count in ManyPairsStillConvertRightAndCloseEveryDescriptor needs a look. The pairs that actually open are now UTF-8 to UTF-7, UTF-8 to ISO-8859-1, ISO-8859-1 to UTF-8, UTF-8 to ISO-8859-15, ISO-8859-1 to UTF-16 and UTF-8 to UTF-16LE. That makes six, with the NO-SUCH-CODEPAGE pair failing to open. The threshold EXPECT_GT(opens, 6) stays. I reword its message to "six pairs that open, some opened again", since the failing pair is not among them. The close accounting stays at opens minus the two failed opens.

What the tests must pin down is unchanged. Every entry, in every round and in both the forward and reverse orders, must equal what a new descriptor produces. The '+' guard ensures the comparison would actually catch a descriptor left inside a base64 run. I will also confirm that the failing and out-of-room UTF-7 entries really do stop midway through a run on the target iconv. If they stop before the run opens, they would not exercise the state at all.